A pass builds its local side entry by entry, looking up each id by path. On a large drive this costs more than the rest of the pass. A fast path exists already, but it only applies when the disk matches the node rows exactly. Deleting a folder or some files locally therefore forces the slow path. Such passes should also take the cheap route, and their decisions must stay identical.

Today read_local_side uses local_side_as_rows only when there are no dirty marks, all_dirty is false, and unchanged_since_rows says the scan matches the rows completely. Then diff_sides treats an as_rows local side as the baseline itself and records no local changes. A local deletion makes unchanged_since_rows fail, so the full build runs. I want a check that every scan entry is its row's item unchanged: the same path, kind, name and parent, and for a file the same hash, size and mtime with no pending file id. Rows the scan does not find are then just deletions. Doing this check inside local_side_as_rows and having it return an optional is better than keeping a separate predicate beside it. It also means the scan is passed by reference and left untouched when the answer is none, so the slow path can still use it. Unreadable or clashing places should give none. So should an empty scan, since a root holding none of the items is for root_failure to judge.

diff_sides then needs the missing rows. LocalSide gets rows_not_found, and each of those ids becomes a removed TreeChange. The existing hold-back for unreadable places still follows. The tests should compare local and remote changes, ops, row writes and the tree against the scan-built side for a local folder deletion.